Opening the plan status gets slower the longer someone has been learning. Every question answered today has its whole earlier history replayed through the model. The plan only needs to know which of today's questions were met for the first time today and how many answers were given today. It should stay quick however long the history grows.

Today `MemoryBefore` first gathers the distinct questions answered at or after `sinceMs`. For each one it then reads every earlier answer in id order and folds them through `model.AfterAnswer` to rebuild the memory as it stood at the start of the learning day. That is a full replay per question, so its cost grows with the history. The plan status no longer uses that memory. It needs only whether each question answered today had been met before, which gives the newly-met count, and the number of answers today, which feeds the pace. So I am replacing the method with two cheaper reads. One maps each question answered since `sinceMs` to whether any answer of it exists before `sinceMs`. The other counts the answers at or after `sinceMs`.

The existence check goes through the `antwort_frage` index, and mapping the file into memory should make the per-question lookups cheaper. The bounds have to stay exact: an answer at exactly `sinceMs` counts as today and is not "earlier". Callers must change with this. `PlanQuestions` now takes the bool map and reports answered and newly-met counts, and `PlanStatus` stores `AnswersToday`. Tests should pin down that a question answered only today maps to false, that one with an earlier answer maps to true, and that the boundary moment counts as today in both methods.